The settings file can only be read and have values set. There is no way to remove a key once it has been written. Its writes also always go straight to the real disk, so tests cannot route them through another file system. Callers need to delete keys and have the change saved at once. Tests need to be able to direct writes elsewhere and to simulate write failures.

Right now IniFile::save writes text() to path_ with writeFileAtomically and has no way to say which file system to use. The atomic writer now goes through a FileSystem and creates its temporary file with createNew, so the INI class should pass that through. I'm adding a constructor that takes a FileSystem& and stores a pointer to it. It delegates to the path constructor so the reading logic stays in one place. A null pointer means currentFileSystem() is looked up at each write rather than captured at construction, and the header comment should state that. Callers that inject a file system must keep it alive longer than the IniFile.

For deleteKey, I use findSection to get the first matching section, then walk backwards from sectionEnd down to just after the header. Walking backwards means erasing an entry doesn't shift the indexes still to be visited. I remove every Entry line whose name matches case-insensitively, keep the header, and save only if something was removed. It returns false and writes nothing when the section or key is missing. Tests should cover duplicate keys, case differences, a missing key leaving the file untouched, and a failing write throwing std::system_error while memory keeps the deletion.